In hub mode the general assignment command can leave a half-finished relation. With the "AttributeCheck" setting of "OrvVekPartConsumption" switched on, the user picks an activity and a product, chooses the relation and confirms the attribute values. If the activity's relation service reports that it created the relation but hands back no relation object, the values have nowhere to go. The relation should then not stay behind without its values. It should be removed again, the user should get a message saying it could not be created, and the command should end.

The flow I am working with runs like this. The user starts WexVekGeneralAssignmentCmd and picks an activity, then a product from a document. The command detects hub mode. A selection in the relation list and OK lead to an attribute dialog, which offers the hub layout's defined attributes with their defaults (here "Quantity" with "1"). On OK the relation is created through TavIPCSRelations::CreateRelation and the hub values are then written onto the returned TavISPPActivitySpecification. I still need to check how the command handles a null specification after a successful CreateRelation. It probably skips writing the values and still reports success, which leaves a relation in the model that is missing the attributes the check was meant to enforce.

The cause is that success from CreateRelation is not the same as having somewhere to write. A relation service may return S_OK and reset the out pointer. GetRelations may also show nothing for the new relation. The command should treat "created but no object" as a failure of the whole assignment. It should not treat it as a success with nothing to write. The response I want is to call RemoveRelation with the same type and target to take the creation back, post a message containing "could not be created", and end the command. With AttributeCheck on, a relation without its values is exactly what the user asked to avoid.

I could instead refuse ahead of time by asking the service whether it will yield an object. No such query exists on the interface, and GetPossibleRelations already listed the type. I could also keep the relation and only warn, but that leaves inconsistent data behind. Undoing through RemoveRelation uses the interface the command already depends on and stays local to the failing path. Edge cases to watch: RemoveRelation must be called once, not also from a general cleanup path. The command must not stay running after the failure, and it must not reopen the attribute dialog. When AttributeCheck is off there are no values to write, so whether the missing object should matter there needs a separate look. I will leave that behaviour as it is unless the code makes it obviously wrong.

Beyond the command's OK handler, the message text probably needs a resource or string entry. The messages go through the engine's message list, so I need to confirm which severity the failure uses.

The test builds a SilentActivity that implements both TavISPPActivity and TavIPCSRelations. It counts created and removed, offers "process_processes_product" with display name "Processes", and returns S_OK from CreateRelation after resetting the out pointer. It turns AttributeCheck on and defines "Quantity" on the hub layout for "relationship_proc_processes_prod". It then checks that the command is in hub mode and that the attribute dialog shows {"1"}. After OK it asserts that no command is running, that created and removed are both 1, and that the last message contains "could not be created". It deletes the setting at the end so other tests are unaffected.